When the tool writes a document to a temporary file that later replaces the target, it currently builds the entire document in memory and writes it out only at `commit`. Large outputs therefore need memory equal to their full size, and nothing reaches the disk until the very end. The temporary file should receive the document as it is produced, with memory use bounded. A write failure, such as a full disk, must still be reported at `commit` with the system's reason, and the temporary file discarded. Files written in place must keep their current behaviour.

Right now `getStream` always hands out `_text`, an `std::ostringstream`. `commit` then calls `writeAll`, which takes `_text.str()` and loops over `write`. It retries on `EINTR` and turns a zero-byte write into `EIO`. For a temporary file from `openTemporary` this is wasteful: `_descriptor` is already open once `mkstemp` succeeds, yet the whole document sits in memory, and `str()` copies it a second time. Standard C++ gives me no stream buffer over a raw descriptor, and reopening the `mkstemp` file by name as an `ofstream` would defeat the point of holding the descriptor. So I will write a small `std::streambuf` subclass with a fixed buffer of its own. `overflow` and `sync` both drain it through `write`, using the same `EINTR` and `EIO` rules as before.

The in-place case has to stay in memory. Its descriptor is only opened inside `commit`, because the target must not be touched unless the document is committed. So `getStream` will return `_text` when `_inPlace` is set, and the descriptor stream otherwise. At `commit` the in-place text is streamed through the same buffer after attaching the new descriptor, which leaves one write loop instead of two. Error handling moves into the buffer, which keeps the first errno. After a failure it stops writing but still resets the put area, and `overflow` returns eof, so the stream goes bad instead of looping. `commit` flushes and checks `getError`. On failure it builds the message with `getErrorText`, as before, and the temporary path still calls `discard`. In the in-place branch the `close` error still only wins when the writes succeeded.

Tests should cover a document much larger than the internal buffer going to a temporary file: the committed contents must match exactly, including at buffer boundaries. A document that fits entirely in the buffer must also arrive, since it reaches the file only through the flush in `commit`. A failing write should produce an error at `commit` carrying the errno text and leave no temporary file. In-place output must be unchanged.